Reading an LRC file where one line carries many time tags stores that line's text again for every tag. A crafted or very repetitive file can take far more memory than its own size. Memory use should stay within the size of the file, and the lyrics page should show the same text as before.

The page builds each shown line, and the marked line at the top, from lyrics::entryText(list_.entry(i)). That call takes a whole stored entry string and copies out everything after its first "]". The list is being reworked so that each line's text is kept once and entries only point at it. entry(i) then becomes a string assembled on demand, and entryText disappears from the header. Going through entry() would build a tag-plus-text string only to cut the tag off again. So I ask the list for text(i) directly and convert the view with toString(), because showLine and elidedText take a QString. The controller's setHeardLine call changes the same way.

The bounds stay as they are. An index at or past list_.size() still shows an empty string, and markLine still elides to the label width minus the star marks. One edge needs care: text(i) is the text after the line's last "]", while entryText cut at the entry's first "]". A text that itself contains "]" could now show differently. A test should pin down which part is shown for such a line. It should also check that a line with many tags shows the same text on every page row and in the marked line.